The computer opponent's difficulty is held as a plain int everywhere: in the game settings, each bomb, the title screen's choices, the route search and the headless tool's settings. Any number can end up there. The title screen has to clamp and wrap the value defensively, and tests pass bare literals like 2 and 0, so nothing catches a nonsense level at compile time. Difficulty should be its own type that can hold only EASY, MEDIUM or HARD, still numbered 0, 1 and 2. Play must not change, and the round and tick tests should name levels rather than numbers.

Today EASY, MEDIUM and HARD are three constexpr ints. Game's leftDifficulty and rightDifficulty, Bomb::difficulty, TitleChoices::difficulty, the headless tool's leftLevel and rightLevel, setDifficulty, initBomb and walkRobotForward all take or store int. Because of that, chooseFromSettings folds anything other than MEDIUM or HARD into EASY, titleRowText wraps the index before using it to look up difficultyNames, and levelOf signals a bad word by returning -1. None of this guarding is needed once the type itself limits the values.

I plan an unscoped enum, Difficulty, with an int underlying type and explicit values 0, 1 and 2. I prefer it to an enum class, which would be stricter, because the level is used as an array index in levelNames and difficultyNames, takes part in wrap arithmetic on the title screen, and is streamed into SCOPED_TRACE messages in the tests. An unscoped enum converts to int implicitly in all those places. It still refuses an implicit int-to-enum conversion, and that is the check I want: a bare 2 passed to a Difficulty parameter no longer compiles. The comment above the enum should say the levels are kept as the numbers 0, 1 and 2, and that the command line knows only HARD (any other word means EASY) while the title screen offers all three.

The places where an int really comes in need explicit handling. The title screen's change step computes wrap(choices.difficulty + by, DIFFICULTY_COUNT) and casts the result back. Kept choices are range-checked against EASY and HARD before the cast. That lets chooseFromSettings copy rightDifficulty directly and lets titleRowText index difficultyNames without wrapping. levelOf can no longer return -1 in a Difficulty. It becomes a bool that fills an out-parameter, and the caller starts from EASY and calls usage on false. In searchTowards the local level, which folds MEDIUM into HARD, becomes a Difficulty too. The route header probably needs the options header for the type now.

This test file is where most of the fallout lands. startWorld takes a Difficulty, so every call that passed 0 or 2 must name EASY or HARD instead. The loops over {2, 0} become loops over {HARD, EASY}, in the same order so that each case runs in the same sequence as before. The loops that already named levels but declared an int loop variable get a Difficulty variable instead. I also include the heap header here; the test probably relies on something from it that used to arrive indirectly.

One edge case is the SCOPED_TRACE output. With an unscoped enum, streaming the level through ::testing::Message still prints the number, so failure traces read exactly as they did. Another is the default of Bomb::difficulty, which stays at the value 0 but now spells it EASY. The headless tool's loop in levelOf walks the three named values rather than counting from EASY to HARD, so no int has to pass through the enum.

As for tests, none should need new expectations, since the numeric values and the play are unchanged. What matters is that the existing round, stall and tick-following cases compile against the typed startWorld and still pass for every level and seed they loop over. The compiler's refusal of integer literals is itself the guard against falling back to bare numbers.